The emulated USB gadget never exposes the simulated device's serial number. Attach sets only the product ID and device version, so host software that reads sysfs sees no serial. When the simulated interface has a serial, the gadget should present it, and Destroy should clean up whatever that leaves behind.

Right now Attach writes idProduct and bcdDevice from the SimInterface and then opens ep0, but nothing carries shown.serial over to the gadget. Configfs takes descriptor strings per language, so I need to create strings/0x409 (US English) under the gadget and write serialnumber there. The kernel then reports it in sysfs like a real device's serial. I only do this when the serial is non-empty, because an empty serial should not produce a strings directory at all. If MakeDir or the write fails, Attach returns false, matching how the idProduct and bcdDevice failures are already handled.

Destroy removes directories in order: configs/c.1, then functions/<function>, then the gadget root. The language directory has to go before the root, or the root rmdir fails. So I add strings/0x409 just ahead of the empty path. When the directory was never made, rmdir on it simply fails, and Destroy ignores that as it does the others. A test should check that a non-empty serial shows up in serialnumber, that an empty one creates nothing, and that teardown leaves no gadget directory behind.